When the bitmap inspection helper in our GDI tests finds that GetPixel disagrees with the copied pixel data, it appends a message for every mismatching pixel. On a large bitmap the failure text becomes enormous and hard to read, and each entry shows only the GetPixel value, not the word it should have matched. Some callers can also switch the comparison off. Every inspection should always check all pixels and report a short, readable failure: the first disagreement with both values, plus a count of the others.

Right now `inspect` selects the bitmap into a memory DC, BitBlts it into a 32-bit copy, and reads the copy's bottom-up rows into `seen.pixels`. A second pass, guarded by `comparePixels`, calls GetPixel on the original DC and appends a fragment to `seen.problems` for every pixel whose RGB differs from `seen.at(x, y)`, or where GetPixel returns CLR_INVALID. With a systematic mismatch, such as a wrong channel order, that becomes one fragment per pixel. Each fragment also omits the expected word, so the message doesn't show which side is wrong.

I'll merge the two passes. While reading each word from the copy, I call GetPixel right away and compare it against RGB built from the word's red, green and blue bytes. RGB truncates each argument to a byte, so shifting the word is enough. CLR_INVALID has a nonzero high byte, so it can never equal an RGB value and needs no separate check. A counter records disagreements. Only the first one writes `seen.problems`, naming the coordinates, the GetPixel result and the copied word. After the loop, if more than one pixel disagreed, I append how many more did. This keeps the message bounded and still says whether the failure is isolated or widespread.

I'm dropping the `comparePixels` parameter, so the comparison always runs. Any caller that currently passes false will stop compiling and needs a look. Those bitmaps may then start reporting problems that were hidden before, and those should be understood, not suppressed. A test should pin down that a bitmap with many mismatched pixels yields one leading description plus the correct remaining count, and that a clean bitmap leaves `problems` empty.